The installer's page is tied to the whole Installer. It includes the installer header, holds a reference to it, and reaches into InstallProcedure through member pointers. The page should know nothing of the install. Whoever builds it should supply what its buttons and a window close do, so the page can be built and tested on its own.

Today InstallerPage takes an Installer& and reads the page objects from it. Each panel button stores a ProcedureAction member pointer, and ProcedureRoutine calls it on installer_.Procedure() only once the procedure exists. MayClose asks Procedure() too, and treats a missing procedure as permission to close. So the page depends on Installer, InstallProcedure and their timing. I want the page's header, which already holds PageElement, to carry a plain struct of std::function callbacks: install, exit, change_folder and may_close. It is the natural shared place, and it pulls in <functional>.

The page then takes PageObjects& and a PageActions by value, and hands each button's function to ClickRoutine. Installer::ActionsForPage builds the lambdas and keeps the existing "nothing before the procedure exists" guard. I'm choosing callbacks over a small abstract interface because four slots don't justify a class hierarchy. One caution: every slot must be filled, since an empty may_close would throw when called. Tests should pin down that a close before the procedure exists is allowed, and that each button runs its own action.